When many entities are marked for deletion in the same frame, cleaning them up gets expensive. Each removed shape makes the physics library walk every contact the space holds, so removing a large batch costs one full walk per shape. Applying an impulse also wakes the body, which walks all of its contacts for no useful result. I want batch cleanup and impulses to cost much less, with identical simulation results: the same bodies, positions, velocities and separation callbacks as removing the shapes one by one in the current order.

Today `Zeus::nettoyer` collects the ids flagged `aSupprimer`, then erases and destroys the entities from the highest id down, one at a time. Each shape probably leaves the space through `PhysicsManager::removeShapeFromSpace`, which calls `cpSpaceRemoveShape`. The impulse wrapper `cpBodyApplyImpulse` forwards to `cpBodyApplyImpulseAtWorldPoint`. The private header only exposes shape and body fields, checked against a recorded layout.

The cost comes from the library. `cpSpaceRemoveShape` filters the space's whole `cachedArbiters` set to find the contacts of one shape, so removing k shapes walks the full set k times. `cpBodyApplyImpulseAtWorldPoint` calls `cpBodyActivate`, which visits the body's contacts to reset idle times. Our space never sleeps, so nothing reads those idle times.

I'll add a batch removal. It filters `cachedArbiters` once for every removed shape and does what the library does for each contact it drops: if the contact isn't merely cached, mark it invalidated and call the handler's `separateFunc`, then unthread it and push it to `pooledArbiters`. A second pass then compacts `space->arbiters`. After that, none of the cached contacts belong to the removed shapes. I still call `removeShapeFromSpace` on each shape in the caller's order, with `cachedArbiters` temporarily swapped for an empty set, so the library's own removal does everything else but walks nothing. I could rewrite all of `cpSpaceRemoveShape`, but that would copy spatial index and body handling I'd rather leave with the library. The swap keeps my part narrow. For impulses, a copy of the library's arithmetic without the activation is enough.

Edge cases: I skip null shapes and shapes not in the space before the pass. The list is sorted so that `std::binary_search` works on it. Nearly every contact involves no removed shape, so a 4096-bit bitset keyed on a hashed address answers most checks before any search. A false mark only costs a search. The filter runs between `cpSpaceLock` and `cpSpaceUnlock(space, cpTrue)`, so anything a separate callback does to the space is deferred, as it is inside the library. In `nettoyer` I keep the highest-id-first order by walking the map backwards, then remove all the shapes before destroying the entities. `detruire` probably removes its shape again, so I need to check that removing a shape that is already gone is a no-op.

This needs more internals. `chipmunk_private.h` goes inside `extern "C"`, because it declares functions without C linkage. The `Layout` struct gains sizes and offsets for `cpSpace` (arbiters, cachedArbiters, pooledArbiters) and `cpArbiter` (a, b, handler, state). The layout test has to assert each of them so that a library upgrade fails loudly. The manager header declares the batch removal and `applyImpulse`, and the inline `cpBodyApplyImpulse` now routes through the latter.

Tests should pin exact equality, not tolerance. The manager's impulse must give bit-identical linear and angular velocity to `cpBodyApplyImpulseAtWorldPoint`, applied off-centre on a rotated, spinning body. A crowd pushed together, with a third of it removed mid-run, must give the same position and velocity for every survivor, and the same separation count, whether the shapes are removed one by one or together. The test also checks that the removed shapes and bodies are out of the space and that the removal fired separations.